Every format currently carries its own small hooks, one saying why reading stopped and one saying whether a range has data. Each restates what the database object already knows, and callers such as the range-listing helper must be handed the right hook. The database's own recorded state should answer both questions, with no per-format plumbing.

Today range_lines takes a has_data function pointer. It treats every range as having data when that pointer is null, and otherwise asks it per record. Each Format supplies a has_data entry, sometimes a reader-specific one like xdb_reader_has_data and sometimes null. Each also supplies a problem entry, and all but 17monipdb's wrap that reader's error calls: qqwry adds an error place, ipdb and mmdb add their own damaged test. Since the IpDatabase object now records has_data, error, error_place and damaged itself, both hooks are redundant.

I'll drop the has_data parameter so range_lines reads db->has_data directly. The header and its comment need the same edit. Callers that passed a function or null need updating, and I still need to check them. Formats that passed null now depend on their readers setting db->has_data true for every range, and that needs a look. Tests should pin that mark=true appends " (no data)" to ranges without data. Without mark, those ranges are skipped.